Mark texts whose lines are joined with CR LF split badly: each line after the first keeps a stray line feed at its start. Separately, per-point mark lists should not grow without limit for any index a caller asks for, yet copying one series' marks to another must keep working, even before the target has points.

Today SplitLines searches for PlotLineSeparator and restarts one character past it. With CR as the separator, CR LF text leaves the LF on the front of the next line. I will use the shared line-end helper, which returns where a line ends and where the next one starts, counting a trailing LF as part of the break. Axis labels, legend rows and the axis panel use the same rule, so every place splits text alike. The loop stops when the line end reaches the text's size. Empty text still gives one empty line, and a text ending in a separator probably still gives a final empty line, but a test should confirm both.

TSeriesMarks::Assign clears items_ and copies each existing item through items_.Get(i). Get is gaining a bound: the parent series' point count plus a fixed room. A series takes its marks before its points, so a target series with few or no points could refuse indices that the source holds. Checking the bound in Assign would not solve this, because the limit is wrong at that moment. I will hand the copy to TMarksItems::Assign. It builds slots without the bound and keeps the text copy that Assign does today. Tests should cover two things. One is copying marks that have an item at a high index onto an empty series. The other is splitting "a\r\nb" into "a" and "b".